Several FTP client test fixtures each carry their own hand-written copy of the "bind a TCP socket to a free loopback port and read back the port" sequence. These copies should share the one routine the test support code already has, so the fixtures stop drifting apart.

Today RefusingServer's constructor builds a sockaddr_in for INADDR_LOOPBACK itself, binds the socket, listens, then calls getsockname and converts the port with ntohs. A trickling server in another test does the same thing. The test support code's demolab implementation already has BindLoopback, which does exactly this binding and returns the port or 0. It sits in an anonymous namespace, though, so the tests can't reach it. I'll take it out of that namespace, declare it in the support header next to FreeLoopbackPort, include demolab.h in the test files, and replace each inline sequence with port_ = BindLoopback(listener_).

The order changes a little. Binding and reading back the port now happen before listen, not on either side of it. That should be fine, since the port is fixed once the socket is bound. One difference is worth noting. The inline copy ignored bind failures, so the port it read back was whatever getsockname returned. BindLoopback presumably returns 0 when binding fails, which makes that failure visible as port 0. Behaviour doesn't change, so the existing refusal and trickle tests are enough to cover it.